When an ID3 frame holds UTF-16 text without a byte order mark, the tag is written back with the same unmarked text, which many readers cannot decode. Such frames should be rewritten with the mark so other programs can read them.

Today ReadStringEnc, on a UTF-16 string with no mark, guesses the byte order with LooksBigEndian unless an earlier string of the frame named it with a mark, and decodes it. Nothing records that the mark was missing. Frames as read now count as pristine and are written back with their bytes, so an unmarked frame would go out unchanged and stay unreadable elsewhere. I want the stream to remember, per frame, that it met an unmarked, non-empty UTF-16 string. The frame code can then ask ReadUnmarkedUtf16 and treat that frame as changed, so it is encoded anew with a mark.

The flag is reset in BeginReadFrame so it never carries over from one frame to the next. It also has to travel through CopyEncodingState, because some frames are read from a scratch stream. I set it only when end > FPos, since an empty string needs no mark. A value later in a list that inherits the byte order from an earlier mark reads the same as an unmarked one, so I probably need to check that such lists are not flagged by mistake. Where the frame code consults the flag still needs a look. Tests should cover four cases: an unmarked frame is rewritten with a mark, a marked one keeps its bytes, an empty unmarked string is not flagged, and the flag does not leak into the following frame.